Include blocks across the sources and tests are ordered inconsistently. Subdirectory headers sit among top-level ones, platform core and widget headers are interleaved, and Qt, gtest and standard headers are mixed together. I want one predictable include order everywhere so that reviews and merges stay quiet.

In this view's source file, the own header comes first, as it should. After that the order slips. "cmdtool/config/CmdConfig.h" sits ahead of the top-level cmdtool headers. The two platform/core headers come before the platform/widgets ones. <QAction> trails <QGroupBox> in the Qt block. I am applying the convention I am using across the project. Within a directory, project headers are sorted by path, so a directory's own files precede its subdirectories: CmdOutControls.h and MainModule.h, then config/CmdConfig.h. Within platform, the widgets headers come before core, so the lowest layer is included last and the headers above it are less likely to lean on it being present already. The Qt headers are sorted alphabetically. The sibling files follow the same layout, with gtest and the standard headers in separate blank-line-separated groups.

Nothing in the behaviour changes. The only real risk is a header that silently depends on something included before it. With CmdConfig.h and the core headers now later, a header that is not self-contained could stop compiling. The check is a full build of every target, including the tests, rather than any new test case. If something breaks, I fix the offending header so it includes what it needs, instead of restoring the old order.